When a browser the handler knows about is closed, such as the developer tools or the page itself, it can remain the handler's current browser. Callers then act on a dead browser. After a close, the current browser should be the newest one still open, or none. Separately, popup message boxes and the save dialog should belong to the host's top-level window.

RemoveBrowser drops the closed browser from browsers_ and clears hosted_ if it matches, but it never touches current_. Closing the developer tools therefore leaves them as the current browser even though the page is still open. Destroying the host leaves the closed page as current, and the existing test even expects that ("kept until the handler goes"). The fix is to compare current_ with the closed browser using IsSame. On a match, current_ falls back to browsers_.back(), the newest open browser, or to nullptr when none remain. Doing it in RemoveBrowser covers both close paths, since that is where the list is already pruned. The tests should pin two things: the page becomes current again once the tools close, and GetBrowser and GetHostedBrowser are both null after the host is destroyed.

Separately, the popup handler now carries out its actions on its own thread and needs an owner window for its boxes and dialog, since GetActiveWindow would be wrong from that thread. In SetHostWindow I pass popups_.SetOwner the root ancestor of the host, found with GetAncestor and GA_ROOT, or null when the host is cleared. The handler already checks IsWindow before using the owner.